Every benchmark carries its own copy of the same function that creates an offscreen QApplication once, with only the program name differing. This duplication makes Qt startup tweaks error-prone. The benchmarks should share one definition. Behaviour and per-benchmark names stay as they are.

Today each bench file, including the IssuedInvoicesToPay one, defines App() with static argc and argv arrays holding a name like "IssuedInvoicesToPay_bench". It sets QT_QPA_PLATFORM to offscreen through qputenv and keeps a lazily built static QApplication pointer, which is never deleted. The only difference between copies is the name string. I want one helper in bench/BenchApp.h, bench::OffscreenApp, that takes the name. Each file keeps a one-line App() wrapper so the callers do not change.

The helper has to keep the name alive for as long as QApplication needs argv, because the storage must outlive the application. It probably needs to copy the string into static storage. Since each bench is its own executable, one static application per process is enough. The test that matters is that every bench still starts headless and reports its own application name.